Loading a large lemma list takes longer than it should and holds much more heap at its peak than the data needs. Every new head word costs several separate allocations. Most pieces of the file are turned into UTF-16 and given a collation key just to find a head word they share with earlier lines. Variants are appended to their head words' lists in the file's random order. I want loads of narrow and UTF-16 lists to be faster and leaner. Behaviour must stay exactly as it is: case-insensitive head words, locale order, variants in file order, and pointers valid until clear or reload.

Today each head word is a HeadWordRec that owns a UnicodeString and a vector of variants. It sits behind a unique_ptr in a std::map keyed by its collation sort key, so one head word costs a map node, a heap record, a string buffer and a std::string key. StorePair takes the head as a u16string_view, so a narrow file's head has to be widened before lookup. HeadWordFor first tries by_spelling_ on the exact spelling and falls back to a sort key. last_head_ spares a lookup only when consecutive lines share a head word. Each variant is pushed onto its head's vector as it is read, so the vectors grow piece by piece in whatever order the file has.

My plan is to keep the head words in a std::deque, so their addresses never move, and to put their texts, keys and spelling records in an arena that belongs to the list. The head's text cannot live in the tree's arena, because when a variant repeats, the tree takes its latest texts back, and a head text stored after that variant would be lost with them. Identity by key moves from the map into a FlatIndex, by_key_. by_spelling_ will hold small records that carry the spelling in the file's own units, with a wide flag, the head's id and a pointer to the canonical text. A narrow head can then be matched without conversion, and only a spelling that was never seen before pays for a sort key. last_spelling_ keeps the fast path for runs of one head word. The text a head keeps is the one first seen, since the entries point at it.

Variants go into a pending list of (head id, entry) pairs. I will override SettleEntries, which has to become virtual in the base, and hand the pending variants to their head words there, grouped by head. The grouping must be stable so that each head keeps its variants in file order. The override must also call the base SettleEntries. Loads end with it and walks start with it, so a walk from the yield hook during a load still sees what has been read so far. by_index_ becomes a vector of pointers to const head records sorted by key. heads_ is in first-seen order, so the rebuild has to sort, and HeadWordCount reads heads_.size().

Clearing and reloading have to reset everything new: the arena, the deque, both indexes, last_spelling_ and the pending variants. Otherwise a stale spelling record or pending pair will point into freed memory. I still need to check the .cpp for every place the old members were reset.

Tests should pin down several things. Two spellings that differ only in case give one head word, which keeps the first-seen text. Variants come back in file order. HeadWord(n) follows locale order and is null outside the range. Narrow and UTF-16 files give the same results. A walk during a load sees settled variants, and clear followed by reload leaves nothing behind. The benchmark's new peak_MB counter should show the lower peak heap.